When a directory name holds invisible or control characters, the terminal output is hard to read and not fully protected. Control bytes come out in a mix of C-style names and octal (\t, \a, \033, \302\233), a C1 character shows as two octal bytes, and a right-to-left override (U+202E) is printed raw, so it can silently reorder what the user sees on the line. On a terminal, control bytes should appear as \xHH and such Unicode characters, override included, as \uXXXX. A backslash that is part of a name should print as itself. Output to a pipe must stay byte-for-byte unchanged.

Today shownPath returns the path unchanged when the stream is not a terminal, and otherwise runs it through escapeControls. That function turns backslash and the seven classic control bytes into named escapes (\\, \a, \b, \t, \n, \v, \f, \r). It writes any other byte below 32, and 127, as three-digit octal. It special-cases only one multibyte form, 0xC2 followed by a byte from 0x80 to 0x9F, writing both bytes in octal. So a C1 character shows as its raw UTF-8 bytes rather than its code point, and every other multibyte sequence passes through, including U+202E, which can reverse the visible order of a path. Nothing in it looks at the encoding the user's terminal expects.

I want to replace the escaping with a display routine that knows about characters, not bytes. I'll call displayText from core/glyphs.h and pass whether the user's locale writes UTF-8. I read that with newlocale on LC_CTYPE_MASK and "" plus nl_langinfo_l, instead of calling setlocale, so the program's own locale is left alone. I cache the answer in a function-local static, freeing the locale once it has been read, and treat a failed newlocale as not UTF-8. Patching escapeControls with one more hard-coded byte pattern for the override would not help. The list of harmful code points keeps growing, and those checks belong with the rest of the glyph handling. Probably the flag decides whether other non-ASCII text is shown or escaped; displayText still needs a look for that.

The test has to pin the new notation. The name already holds ESC ] 0 ; … BEL, a tab, a backslash and the C1 CSI. I'll append U+202E and expect, on a terminal, \x1b, \x07, \x09, a single unescaped backslash, \u009b and \u202e. The pipe runs must still show the name untouched. The list-based cases now pass -o to keep every choice on the console list, so the label that names each failing case moves from args[0] to args[1]. That index is valid for every case, since each has at least two arguments.

The -c and -r cases, and the error text on stderr, should get the same treatment as stdout.